Pasting or dropping drawable objects reserves the same fixed amount of heap headroom whether the clipboard holds one object or a million. Copying does the same. The headroom should scale with what is actually being archived or decoded, so small pastes do not over-reserve and large ones are covered.

Today `nativeObjectsFromPasteboard` takes the QMimeData, checks for `kVXDrawableObjectPasteboardType`, and reads the bytes itself before building a `KeyedUnarchiver`. Callers such as `paste()` and `dropObjects` construct a `HeapGrowthAhead` with no argument. Its comments speak of a gigabyte for a million objects, so the reservation is probably sized for the worst case every time. To size it by the payload, the caller needs the byte count before decoding. Paste already reads `bytes` to compare against the clipboard origin. If I split the decoder into a function that takes the `QByteArray`, the data is read once and then used both for sizing and for decoding. The pasteboard-taking overload stays and forwards to it, so other callers keep working.

Once paste passes the bytes directly, the format check inside the old function no longer guards it. So paste must check `hasFormat` itself, or an empty array would go to the unarchiver and log a "damaged" event. `dropObjects` reads the data without that check. Probably performDragOperation already validates the type, but that still needs a look. Empty or invalid data must still return an empty list. Tests should pin down that pasting text or other non-object formats returns early without a damage log, and that a dropped archive decodes the same objects as before.